Parameter names in the file-UTF8 header still use a leading capital "A" (AFullFilePath, ABack, ATextToWrite), while the newer code, like textOf's aBytes, uses a lowercase "a". The parameter names should follow one consistent convention, so readers don't meet two styles side by side in the same declarations.

The FileUTF8 header declares loadFromFile, writeToFile and writeToFileNoBOM with parameters spelled with a capital "A" prefix. textOf, declared just between them, already uses aBytes, so one header mixes two conventions. The same split probably runs through the Tx helpers, the clipboard, msgBox and TLabelPlain, whose constructor pairs aText with AOwner. I'll rename parameters to the lowercase "a" form: aFullFilePath, aBack, aTextToWrite. While touching these classes, I'll also make private members consistently use the "F" prefix, such as FPath and FDigest in TFileUTF8Writer, replacing the m_ style.

Parameter names in C++ are not part of a function's signature, so callers and linkage don't change. Still, the definitions must be renamed in step, since their bodies refer to the old names. That means every use in loadFromFile, including the Tx::d message and the assignment to aBack, and the forwarding calls to write. No behaviour should change, so the build and the existing load and write tests passing unchanged are what should pin this down.